The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and requires-clauses sit on their own lines instead of the layout the formatter produces. Bring this header in line so formatting runs leave it unchanged and reviews show only real changes.

This header lists <optional> after <type_traits>, which breaks alphabetical order in the standard-library include block. The two constrained field templates also put their requires-clause on a separate indented line. One overload takes std::optional<T> where T derives from TQVBaseDto, and the other takes an enum E. The neighbouring sources look like they are being reformatted the same way: braces on their own lines, template <typename T> with a space, a wider line limit, and requires-clauses no longer indented. So the cause is probably that files were written before the shared formatter settings were applied, not a mistake in logic.

I will only sort the includes and join each requires-clause onto its declaration line, leaving the bodies as they are. The constraints keep the same meaning, so overload resolution between the plain TQVBaseDto& overload, the optional overload and the enum overload should not shift. The check is that the project still builds and that running the formatter over this file changes nothing more.